The import and export buttons in the main view share one file dialog. Nothing checks that each button opens that dialog in its own mode. After an export, the import button might still open it as a save dialog, and after an import the export button might still open it as an open dialog. When that happens, choosing a file brings up the wrong question or refuses the wrong file. I want each button to always show the right kind of dialog, whichever button was used before. I also want import and export to each report the chosen file's full path exactly once.

The view keeps a single `fileDialog`. `import_button` and `export_button` both show it, and an accepted choice emits `importRequested` or `exportRequested` with the path. A `QFileDialog` keeps its `fileMode` and `acceptMode` between uses. If a handler sets only one of the two, or relies on the state left from construction, the other button's last setting carries over. I still need to check that each handler sets both modes every time. The rule is simple: every use sets both modes. Splitting the view into two dialogs would avoid this too, but sharing one keeps the directory the user last browsed for both actions. The test depends on that, because it sets the directory once and uses it for both clicks.

The test needs both orders: import after an export and export after an import. A data-driven test with one boolean column covers both. The setup has edge cases. Import needs `ExistingFile` and `AcceptOpen`, so a real file has to exist; I write a small `saved.json` into a `QTemporaryDir`. Export needs `AnyFile` and `AcceptSave` and gets a fresh name, `new.json`, so no overwrite question appears. If the dialog comes up in the wrong mode, clicking accept would open a message box of its own and hang the test. So the callback records the actual modes as text, rejects the dialog, and returns. The later comparison against an empty string then reports exactly which modes were wrong.

After each click, the shown-dialog helper must confirm that the callback ran and did not get stuck. At the end, each signal must have fired exactly once. The import must carry the full path of `saved.json` inside the temporary folder, and the export the full path of `new.json`. That pins the path the view passes along as well as the modes.